Marking practice (the SMD marking questions) ignores what the learner already knows: each marking question is drawn from today's mix, even though every marking form now has its own skill in the learner's record. I want marking forms scheduled the same way as the band skills. The most pressing due form should be asked, with one question in four still left to the mix. When no marking has been answered yet, or none is due, the mix is used. Answering markings must not change how band questions are scheduled, and band skills must not change marking scheduling.

Today `mostPressing` walks the skill table and looks only at band skills, keeping the due one with the lowest box, then the one asked longest ago. `nothingAsked` checks every skill state for a zero `asked`. `scheduledQuestion` first calls `pickNext`. It then uses `cameBack` to work out after the fact whether the question is a missed one brought back, by looking for a pending entry with `askedSince == 0` that matches the question. If so, or if nothing was ever asked, it returns that question. Otherwise it replaces it with `chosen`. A `nextQuestion(Session&, …)` overload does the same on a session.

With marking skills in the table, this breaks in two ways. Markings are never scheduled at all. Also, `nothingAsked` spans all skills, so answering a single marking question would end today's mix for the band questions even though no band skill has been asked. The missed-question logic is also a problem. It infers "came back" from `pickNext`'s bookkeeping and is not separated by kind, so band and marking reviews would share one queue.

I give `mostPressing` and `nothingAsked` a `markings` flag instead of writing twin functions. A skill is skipped when `isBandSkill(skill) == markings`, so one loop serves either group. Band scheduling passes false. For markings I add `scheduledMarkingForm`, which returns the form number (`kSkills[…].index`) or nullopt for today's mix. The caller builds the marking question itself, since the smd question makers live elsewhere. A marking question exercises exactly one form, so I don't route it through `chosen` with its candidate search and `dueCount` ranking. The pressing form is simply the question. In `scheduledQuestion` I replace `pickNext` plus `cameBack` with `comeBack(review, kind, random)`, which takes the question kind and returns a waiting missed question directly. `cameBack` then has no use and goes. When nothing in the band group has been asked, the function returns `randomQuestion`.

For `scheduledMarkingForm`, the order matters. If no marking was ever asked, it returns nullopt before touching `random`. If none is due, it also returns nullopt without drawing. Only when a form is pressing does it draw for the one-in-`kKnownEvery` known question. A due band skill must not affect the marking result, and a due marking must not affect band questions. The session overload of `nextQuestion` goes away. Its callers probably need to move to `scheduledQuestion` with a kind plus the session handling, which still needs a look. The header comments must describe the kind parameter and the new function. The learning simulation should also drive marking questions and report the two groups separately.

For tests, `emptyRecordGivesTodaysMix` compared against `pickNext` and no longer fits, so I drop it. The existing tests pass `u"read"` as the kind. A data-driven marking test should pin these cases: EIA-96 due in box 0 yields form 3, and R due in box 2 yields form 2. Nothing due, or no marking answered yet, yields only today's mix. Each case also has `digit-9` due, so the test shows band skills change nothing. Missed questions coming back stays covered by `missedQuestionComesBack`.